The debug command in the options menu does nothing today. Choosing it should open a single window that shows the app's current internal state, such as the tuning slot. Choosing it again brings that same window forward instead of opening another. Closing the window should fully dismiss it.

Right now the command dispatcher has no case for the debug option. It falls through to the default branch, whose comment says the preset and debug commands arrive with their windows. So the menu item exists but does nothing. I want a dedicated dialog beside AboutComponent in ui/dialog. It has a static show() that creates the window or brings the existing one to the front, a static accessor for the open instance, and a describeState() that returns the state as text. Keeping one static instance, rather than building a new window on every command, avoids duplicate windows piling up. The accessor also lets a test see what is open.

The dispatcher needs a case for optionDebugWindow that calls show(), and the default comment should then mention only the preset commands. The main edge case is closing. closeButtonPressed must clear the static pointer, so the next show() builds a fresh window and never touches a deleted one. The test should check four things: calling show() twice returns the same window, the state text includes "tuning slot: 6", the window renders to a screenshot, and pressing close leaves no open window.